On some psychrometric charts, the specific volume lines misbehave at the edges. Near the right-hand corner a line's extension below the saturation walk can run well past the right edge of the chart. The numbers of the family can also crowd into one another, and text can spill outside the plot window. The other line families (dry bulb, wet bulb, relative humidity, degree of saturation, enthalpy) need the same tidying. Volume lines should end no further than a small overhang beyond the right edge. Their numbers should be thinned where they collide, and nothing should be drawn outside the plot window.

Today DrawVolumeLines walks each volume line and draws it straight onto the plotter it is given. In the branch that extends a line below the saturation walk, the foot temperature tL comes from the volume formula at xBelow. lowX is then the plane abscissa of that temperature, and nothing bounds it. Near the right corner that foot lies beyond MaxDryBulb, so the segment runs off the chart. The label follows, because LabelVolumeLine is placed from lowX and lowY. Separately, nothing checks whether one line's number overlaps the next, or whether a number falls outside the plot window.

For the runaway foot, I compute the right edge the same way the other families compute abscissas: ScaleX times kCpAir times MaxDryBulb, plus OriginX. A line end may pass the edge by a small fixed overhang, which I hold in a named constant of 15 plane units. If lowX goes beyond edge plus that overhang, I pull it back to the edge itself. I keep lowY as it is. Clamping only x shifts the slope slightly, but it keeps the end on the xBelow level the label logic expects. Moving the end along the line to the edge would need its own intersection code. Ends that go only a little past the edge stay untouched, so ordinary charts are unchanged.

For thinning and clipping I don't want to change the per-line code. Instead I move the current body into a file-local DrawVolumeLinesHeld and keep the public DrawVolumeLines with its signature unchanged. The public function routes the drawing through DrawFitted from label_fit.h, handing it the settings and a lambda that draws onto a held plotter. The fitting step can then look at the whole family's text at once, which a per-label check inside the loop could not. The dry-bulb, wet-bulb, relative-humidity and saturation-degree drawers get the same wrapper, so every family behaves alike.

Tests should cover a chart where a volume line's foot would land far right of MaxDryBulb and check that the segment ends at the edge. A foot within the overhang should be left where it is. A narrow chart with crowded volume numbers should end up with no two labels overlapping and no text outside the window. A normal chart's output should stay as it was.